The DEVMODE code reaches paper geometry and resolution data through the devmode service table. In production those entries answer with nothing, so margins and paper sizes come out empty unless a test installs adapters. The DEVMODE code should ask the model's paper geometry and resolution table directly, so production gets real answers and tests stop needing to wire them in.

Today DevmodeServices carries resolution entries (getResolutionCapForSize, findResolutionCodeByDpi, findNextResolutionCode) and paper-geometry entries (getPageGeometry, getPaperOptionSize, getOutputPaperSize, findPaperBySize). The defaults for these are NoCap, NoGeometry and similar stubs that return 0. ComputeSourcePaper, ComputeOutputPaper and SetSourcePaperFromPublicSize go through services::GetPageGeometry and the related wrappers, so outside tests they always fall back to zero margins and skip the paper-size updates. The ResolutionCap test compensates with GeometryServices(), which forwards each entry to GetPageGeometry, GetPaperSizeOfOption and GetOutputPaperSize. Those owners already exist, so the stubs and the indirection only hide them.

I'll remove those entries, their stubs, the PageRect and PaperExtent structs from the services header, and services::GetResolutionCodeDpi. Callers will include common/model/paper_geometry.h (and probably common/model/resolution.h) and call the owners directly. The owners take the option as the last argument, so each call that passes an option needs its arguments reordered. The "not answered" paths, where rect is reset to zero, stay as they are. The ResolutionCap fixture drops GeometryServices and installs plain FakeServices(). It should still pin the resolution cap for the large papers against the model's real geometry. Any other user of the removed wrappers or of GetResolutionCodeDpi still needs a look.